When images are added by walking a folder (through the folder command or by dropping a folder) and the results are saved to a chosen output folder, every result lands flat in that one folder. The subfolder layout below the walked folder is lost, and files with the same name from different subfolders collide. Users want a way to keep the walk's folder structure under the output folder. For that, each list entry has to remember which walked folder found it, and that has to hold however the list is reordered.

Right now an image list entry holds only its path text and an identity number, stored under Qt::UserRole. ImageList::append takes just a path, so once a folder walk has added its files, nothing records which folder the walk started from. The stamp planning can work out "the folders below" only if it knows that root. Guessing it from the common prefix of the listed paths would break as soon as the user mixes several walks with single files. So the root has to travel with each entry from the moment it is appended.

I'll keep the walked folder as a second data role on the tree item, next to the identity, and leave it unset when the argument is empty. A file added by itself then reads back as an empty string through a new accessor that follows pathAt's 1-based indexing and returns empty outside the range. The drag handler in moved() swaps text and identity between the dragged and target items by hand. If it doesn't swap the walked folder too, a reordered entry would carry its neighbour's root and put its result in the wrong subfolder. That swap is the easy thing to miss.

Beyond this file, the header gets a defaulted second parameter so existing callers keep compiling. The adder context's append callback gains the folder. ListedImage and RunEntry each carry the field, and planStamp uses it only when folders are kept and the save option is a chosen folder. Claims for results that don't exist yet have to resolve through intermediate folders that aren't made yet. Tests should pin down three things: chosen files report no folder, files found in a dropped folder report that folder, and the value follows the entry across a drag swap.